The comment above ScanForXMLAttrib says an ERROR ends the scan "with the empty string, as does the end of the text". A reader can't tell whether reaching the end of the text also returns the empty string. The comment should state the result plainly for both cases.

The comment describes how the scan stops. An ERROR ends the whole scan, and so does running out of text. The empty-string result, though, is attached only to the ERROR clause. The trailing "as does the end of the text" can be read as covering only the stopping, not the result. This matters more because the same paragraph says a value cut off inside its quotes at the end is kept as far as it goes. A reader could wrongly guess that the end of the text returns something other than empty. I am rewording the sentence so both ways of ending share one subject, with the result stated once as the empty string. The end-of-text case here is probably the one where the text runs out with no match.

This is a comment-only change. The examples and the surrounding rules stay as they are, and no code changes. I would still check the function body to confirm that both paths really return an empty string before committing to the wording. A test could pin down that an unmatched name returns u"" when the scan reaches the end of the text.